When the host refuses an 'S','O','S','D' record and there is no usable substitute, LoadSOSD zeroes the buffer. It bases that on whatever size the refusing host wrote back, not on the room the caller gave. A host that writes a larger value can make it clear bytes past the caller's room. A host that writes a smaller or negative value leaves part of the room uncleared. The caller also gets the host's number back as the size. The clear should cover exactly the caller's room, capped at the record size, and the caller's size should come back unchanged.

Right now LoadSOSD passes `size` straight to the host. If the host refuses, it reads the address as the 'o','t','S','D' substitute. When that path doesn't deliver, it computes the clear length from `*size` after the call. The host is free to rewrite that value, so the memset length depends on an untrusted number. The fix is to capture `*size` into `room` before calling the host. Then I restore `*size = room` on the fallback path and clear `min(room, kSOSDSize)` bytes. The existing `clear > 0` guard covers a room of zero or below. I considered clamping the host's value instead, but that is still the wrong quantity, because the buffer belongs to the caller. The success path already sets `*size = kSOSDSize`, so it stays as is.

A test should script a host that refuses SOSD and writes assorted sizes: bigger than the room, zero, negative, and with a zero room. In every case it should check that the returned size equals the room. It should also check that exactly `min(room, kSOSDSize)` bytes are zeroed and the rest of a sentinel-filled buffer is untouched.